When a run produces an image bigger than the one on screen, the canvas is still decoding it when the run's history gets published. The window then spends a while taking in a big history before the new image appears. The new image should be painted first and the history published after it. If the canvas never finishes, the wait must not block the run for long.

Right now `setArrivedImage` only sets the value and emits `arrivedImageChanged`. In `generate()`, after an image arrives, the run waits a single event-loop turn (`NextTurn`) and then goes on to read and publish the history. One turn is enough when the canvas can paint straight away. It is not enough when the canvas still has to decode a large image, so the history arrives first. I want a view that is still loading the arrived image to be able to hold the run back. The model keeps a count of holds plus a serial that goes up each time the arrived image changes. `holdArrivedImage` returns that serial, and `releaseArrivedImage` ignores any release whose serial is not the current one. A late release for an earlier image therefore cannot cut short a wait for the current image. When the count drops to zero, the model emits `arrivedImageReleased`. A changed arrived image clears the holds.

The run then waits for that signal, queued so that the releasing view finishes its paint first. I cap the wait at `arrivedHoldLimit` (500 ms) so that a view that never releases cannot stall the run. The awaiter has to guard against resuming twice. The canvas area takes a hold only if its canvas is loading this exact path, and it releases on `loadEnded`. Tests should cover the order "released, history", a stale release doing nothing, a hold that is never released timing out, and a 2048² image being painted before its history is published.